While the marker is being dragged, the band part of the readout (the band's edges in the marker's tooltip) stays frozen at whatever it was before the drag began. It only catches up when the mouse is released. It should follow the drag as it goes, but not so often that the drag stutters, because finding the band's edges is expensive.

Today `bandLines()` caches the result in `shownBandLines` and keys it in `bandLinesFor` on the network path, z0, frequency, realisations and criteria. While `dragging` is set and a cached result exists, it returns the old lines. The comment says this is deliberate because the readout could not be read mid-drag, but it can be: the tooltip is there. Simply dropping the drag check would rescan thousands of frequencies on every mouse move. So I want to recompute at a bounded pace. A single-shot `bandLinesTimer`, with an interval owned by the readout's own type, will call `refreshReadout` once the interval has passed. I'll move the cache, its key and `bandCriteria` (with the default SWR 2 criterion) out of the scene into a `BandReadout` member. `changeChart` becomes a plain function taking a `std::function`. The cause of that need is unclear, but it is probably so that code outside this file can reach it.

The empty-band case (no span, or no frequency) must still clear the lines. A drag that ends before the timer fires must still leave the final, exact lines. The test should start with the band already on, hold a Shift-drag, move the marker to the match and wait a few intervals. Then it checks the band line while the drag is still held, and it must equal the value a completed drag gives.